The panel-on-disk tests have drifted from the layout the project's formatter produces. A few statements in this test file, such as the `settled()` helper and some long assertions in the rename and delete tests, are not laid out the way the formatter would write them. While other files around file-name handling are being touched, this file should match the formatter's output too, so formatting checks pass and later diffs show only real changes. The tests must keep checking exactly what they check today.

Three places in this file are not in the formatter's layout. The `settled()` helper in the `PanelOnDisk` fixture sits on one line. The message check in `RenameNeverOverwritesAndShowsWhyInTheMessageBar` compares `shownMessage()` against "File error: Already exists: " plus the target path in one long `EXPECT_EQ`. The wait in `DeleteAsksFirstAndTakesFoldersWhole` for both `b.txt` and `folder` to leave the listing is one long `ASSERT_TRUE`. None of this is wrong behaviour. It is layout that probably no longer matches what the formatter produces with the current settings, and it would keep showing up as noise.

I want to take the formatter's output as it is and not hand-tune the lines, so the file stays stable under later runs. The formatter may keep the `key()` one-liner as it is while it breaks `settled()` over three lines. I am fine with that, even though it looks uneven, because a hand edit would just be undone on the next run. I only reflow whitespace and line breaks. Every literal, every lambda body and every condition in the `waitFor` calls stays the same, so the expected message text and the checks on `row()` keep their meaning.

No new test is needed, because behaviour does not change. What I do need to confirm is that the fixture still builds and that these tests still pass unchanged next to the byte-name work in the other files. I also want to run the formatter over the rest of the test directory so no similar leftovers stay behind.